The statistics charts have two visible flaws. In a pie chart the slices use the theme's shades of a single colour, so the largest slices fade to nearly white and vanish against the white-to-cream backdrop. In the scrolling course window (the bar strip that pans with the horizontal scrollbar), the value axis is part of the wide chart, so its numbers slide out of view as soon as you scroll. The window also opens at the far left even when the first year has no values. Every slice should stand out from the backdrop. The value scale should stay fixed at the frame's left, with whole-number ticks. The window should open on the first values.

Right now drawPie appends one slice per row and leaves the colouring to the chart theme. The theme gives one hue in steps of lightness, and with the largest-first order the statistics use, the biggest slices end up almost white on a white or cream backdrop. I will give each slice its own colour from a fixed table of ten distinct, fairly saturated colours, chosen by (r - 1) modulo the table size. Each slice also gets a white border so neighbouring slices stay apart. More than ten rows simply repeat the colours, which is acceptable. Changing the theme instead would affect every other chart, and tuning lightness still risks faint slices.

For bars and lines, the course window places a 22180-twip chart inside a panning strip, so the value labels drawn by QValueAxis move along with it. The fix is to let the window draw a separate scale that stays put, which the Chart has to support. setOuterScaleWidth stores a pixel margin and calls changed() to redraw. When that margin is positive, drawSeries applies nice numbers to the axis, hides its labels, and sets a matching left margin on the chart so the plot leaves room for the outside scale. valueTicks reads the vertical axis min, max and tickCount back and computes each tick's fraction of the height. It formats the value with zahlenform: no decimals when the step is at least 1, two decimals otherwise. It returns an empty list for a pie or a degenerate axis. valuePlotArea maps the scene plot area into widget coordinates, and valueLabelFont returns the axis label font, falling back to the widget font, so the scale can line up with and match the chart.

The external scale needs to know when to repaint. onScaleChanged stores one handler and connects QChart::plotAreaChanged to it. drawSeries also calls the handler at its end, because new ticks don't always move the plot area. The connection goes on chart(). If onScaleChanged were called twice it would connect twice, but the window calls it once through setChart, so I will leave that as is. I still need to check that chart() returns the same QChart across redraws, or the connection would be lost.

On the window side, Form20 gets a Skala widget at the frame's left. It raises the widget and sets the outer scale width to the scale width plus the strip's offset. Opening now scrolls to the first row with a value instead of to 0.

Tests should pin down two things. First, a ten-slice pie with falling values: every slice colour has a relative-luminance contrast of at least 1.5 against both white and cream. Second, in the course window: the scale sits outside the panning picture but inside the frame, it has at least two labels including "0", and the chart's own axis labels are hidden. The scale's geometry and labels stay the same across scroll clicks, and a course that starts in 2026 opens with January shown just right of the scale.